The event-script fuzz target spends far too long on some inputs. A hostile script can loop over a line that does a lot of work in one go, such as setting a range over every switch or variable, or calling a common event whose script is very long. The per-frame limit only counts lines, so one frame can do an enormous amount of work. On top of that, the same script runs in several places for 24 frames. Each fuzz input should run quickly and within bounds, so the fuzzer's time goes to finding real faults instead of slow inputs.

Today `Play` copies the hostile script into two common events. Common event 1 is called, and common event 2 is given `kTriggerParallel` in the `TFuzzGame` constructor. The script also runs as map event 1's main script and as its parallel page. The loop runs `kFrames` = 24 frames and draws when `frame % 8 == 7`. The scripters stop after `kMaxStepsPerFrame` steps, but a step is only a line. A single step can touch every switch, copy a long script in `PushFrame`, or scan the whole script while skipping, jumping or closing a loop. A loop around such a line therefore costs a huge amount per frame, and the harness pays that several times over in every frame.

The engine is getting a per-frame work budget that all interpreters of a game share. It is keyed to the world's `FrameCounter`, so the harness has to keep incrementing that counter once per frame, and it already does. With the budget in place, the harness can also be trimmed. The parallel common event probably adds little coverage, because the event's parallel page already drives the `RunParallel` path, and it doubles the cost of every frame. So I am dropping `kParallelCommonEvent` and its setup, and setting only the called common event's script. I am also cutting `kFrames` to 8. Drawing moves to every fourth frame, so an input still gets a couple of draws (frames 3 and 7) instead of only one. The header comment has to stop mentioning common events that run in parallel.

The early return when the scene leaves the field stays as it is. The behaviour itself belongs in unit tests, not in the fuzzer. One test should show that an expensive line inside a loop ends the frame early and the loop resumes on the next frame, on both the main and parallel paths. Another should show that running interpreters many times within one frame stays within the shared budget.